The preview's player has a full-screen button, but pressing it does nothing: the request is never honoured, so a book cannot be viewed full screen from the preview. It should fill the screen, and Esc or the same button should bring it back into the preview inside the window. Also, asking the page browser to show no page leaves the last page on screen, when it should clear it. Keyboard users must be able to Tab through the book and out to the next control, and Shift+Tab back out, without the preview trapping the focus.

Today the preview view never turns on QWebEngineSettings::FullScreenSupportEnabled and does not listen to QWebEnginePage::fullScreenRequested. The page's requestFullscreen call, which the player's button makes too, therefore goes nowhere. On the page side, showPage(url) in the embedded HTML creates a player when there is none and loads only when the url is non-empty. An empty url keeps the existing player and whatever it last showed, so "no page" never clears anything.

For full screen I plan to accept the request and move the page, not this widget, into a new top-level QWebEngineView named "FullScreenWeb" shown with showFullScreen. The obvious alternative is to call showFullScreen on the PreviewWeb widget itself. That would pull it out of its layout and disturb the window's focus chain, which the Tab behaviour relies on. Moving the QWebEnginePage keeps the same page, with its state and its player, and leaves the preview widget where it is. Coming back, I call setPage on the preview, hide the temporary view and deleteLater it, then reactivate the window. Esc needs a window-level QAction on the full-screen view that triggers ExitFullScreen, so the page receives a proper exit. I expose the full-screen view through a getter and emit fullScreenChanged(bool) on each real transition.

There are edge cases. A request that matches the current state (on while already on, off while already off) is accepted and ignored, so it emits no signal. If the preview is destroyed while full screen, the page belongs to it: the destructor has to take the page back before deleting the window. I hold the view in a QPointer so a window closed from outside does not leave a dangling pointer. Setting WA_DeleteOnClose to false keeps deletion in my hands. For the empty url, showPage removes the player and nulls it, returning true. The next real url then creates a fresh player.

The tests need to pin all of this. In the page test, after showing a page, an empty ShowPage should leave zero ruffle-player elements and an empty currentPage(). Showing a page again should then load it, with kLoadedWidth reaching 300. For full screen, a small index.html is a button that toggles requestFullscreen and exitFullscreen. I want to run the cycle twice, once leaving by Esc and once by clicking the page's own exit. Each cycle should check four things. First, the full-screen view exists, is named FullScreenWeb, is full screen and shows the very same page. Second, document.fullscreenElement is set. Third, exactly one fullScreenChanged(true) fires, then exactly one false on the way back. Fourth, the preview again holds the original page and fullScreenElement is null. Clicks go to focusProxy, since that is what receives input.

The Tab test guards the focus chain against regressions. It uses a window with a line edit before and after the preview, loaded with the real Resource folder and waiting for the 'ready' event. The tab order is set explicitly around the preview's focus proxy. Then I walk with Tab from before to after, and with Shift+Tab back, for at most 20 steps. Each key must either reach the target or change the active element reported inside the page. Otherwise the test fails and prints the path so far. The path must also pass through an element with id player. That proves the walk goes through the runtime's own controls and not around them, since those are the ones that could keep the focus.

The test file needs QSignalSpy and QTest for the spy, the clicks and waiting for the window to be active. The view's header gains the destructor, the slot, the getter, the signal and the QPointer member.